When a new polyad or transition is named something like "current", "Dyad.fit" or "XXXX3.cur", its default files are exactly the ones the fits write as working files. The Add Polyad and Add Transition dialogs then refuse the name outright, and the user has to pick another name with nothing to guide them. Any name should be accepted. The dialogs should propose default files that no fit will overwrite, show that proposal, and offer the same base in Change File Names. A file the user picks explicitly should still be refused if a fit would overwrite it.

Today CNewPolyad builds the default parameter file from the name text plus ".par" in three places: in ShowFiles, in the base handed to ChooseParameterFile, and implicitly when OnOK calls DerivePolyadFileNames with m_bFileChosen. So a name that collides with a fit working file goes straight to FieldsRefusal and is rejected, even though the user never chose that file. The fix is to stop using the raw name as the file base. ProposedFileBase in project/item_files.h takes the name, the item being edited, the project's polyads and transitions, and the project path, and probably returns a base that avoids the fits' working files and the other items' files. I wrap it in ProposedBase, and ParameterFile returns the chosen file if there is one, else the proposed base plus ".par".

ShowFiles and OnChangeFileNames then both use these, so what the dialog displays is what will be written. In OnOK I set m_fields.parFile to ParameterFile() and call DerivePolyadFileNames as if the file were chosen. Then the remaining files follow from that parameter file rather than being rebuilt from the name. A file picked through Change File Names still goes through FieldsRefusal untouched, so an explicit working-file choice keeps its refusal. I considered letting DerivePolyadFileNames apply the proposal itself, but I would rather keep the rule in one shared place so that display and save cannot drift apart.

CNewTransition needs the identical change, with the polyad flag false. The tests need updating too. The cases that expected the name-based refusals go away, and the comment should say the name now yields other files while chosen ones are still refused. A test should check that naming an item "current" or "Dyad.fit" is accepted and that the file shown and saved is not a fit working file.